When the PC's clock is set back, the visit history picks the wrong "last visit" for an ECU. A visit recorded later, but carrying an earlier timestamp, is not reported as the latest. The visit written most recently should always count as the last one, whatever its timestamp says.

LastVisit for a serial probably orders by the visit's start time. If the PC clock goes backwards, a newly started visit gets an older timestamp than the existing ones. It then sorts below them, and LastVisit returns a stale visit. Insertion order is the true record of which visit came last. The visit id is assigned as rows are written, so it grows with each write no matter what the clock says. I plan to order by id, not by the timestamp. Keeping the timestamp as the primary key with id as a tie-breaker would not help, because the timestamps differ here. Other queries that sort visits newest first, such as the visit listing, probably rely on the same assumption and need a look. LastVisit with an excluded uuid should follow the same ordering.

The test extends the existing scenario. It begins a third visit for 1001 with an earlier timestamp, 2025-06-01T09:00:00Z, and expects LastVisit(1001) to return that third id. The per-ECU visit count then becomes 3, so the listing assertion moves from 2 to 3.